Reading the generated profile back from the sheet always fetches the whole profile area, all rows up to the last profile index, as one two-column range. A profile usually fills only a small part of those 501 rows, so most of every read is wasted on empty cells. The read should fetch only about as much as the profile needs and return exactly the same points as today.

At present `readGeneratedProfile` asks the sheet for one range from `kFirstRow` down to `first + kLastProfileIndex` across two columns. It then walks the rows until the first `u <= 0.0`. The stop at the first empty point means everything after the profile's end is fetched and never looked at. Sheet reads are probably the costly part here, so pulling the whole range for a profile that fills only a few dozen rows is waste. I'll read in fixed blocks of 64 rows instead. Each block's last row is clamped with `std::min` to `kLastProfileIndex`, so the final partial block stops at the same last row as before. Inside a block I index from the array's `lower1()`/`lower2()`, as now, and return as soon as a `u <= 0.0` turns up. Reading row by row would cost too many calls, and growing the block size adds complexity for little gain.

Edge cases: a profile that fills every row runs through all blocks and falls out of the loop. A profile that ends exactly on a block boundary costs one extra block read to find the empty row. A test should check that the points match the old behaviour for an empty profile, a profile of exactly 64 points, a profile crossing block boundaries, and a full profile.